The operator's console counts replies only for the plugin's chat commands. The host is gaining chat commands of its own (leaderboards answered without the plugin), and their replies appear nowhere in the run status. The console should list the host's enabled commands, apart from the plugin's, with a reply count for each, so the operator can see whether they are being used.

Today RunStatus holds a single list of name and count pairs, `commands`, in descriptor order. SetCommands fills it under the mutex with every count at zero. CommandAnswered walks the list and bumps the matching entry, ignoring any name it does not hold. Host commands need the same behaviour, but kept in a separate list, because the console shows them apart from the plugin's and a host command's name could equal a plugin command's. Merging both into one list would blur that. So I add `host_commands` to the snapshot state with a matching SetHostCommands and HostCommandAnswered. Rather than copy the loops, I move the reset and count logic into two small helpers in an anonymous namespace, and both pairs of methods call them under the same lock.

Unknown names stay ignored, and so do host commands that are switched off, since they never get registered. Duplicate names count on the first match, as before. The adapter needs to call SetHostCommands after resolving its host commands, and the reply paths need to call HostCommandAnswered; those callers still need a check. A test should pin down that each list counts only its own names, that an unknown name changes nothing, and that calling Set again resets the counts.